Getting an RGB-mode frame into caller memory takes several full passes today. The mosaic is split into three whole-frame sample buffers, those are interpolated into three full-size planes, and only then are rows interleaved into the caller's pixels. That is wasted memory traffic on every frame. I want each output row built straight from the raw lines around it, so rows can go directly to the caller. I also want the AVX2-or-portable choice made by the caller rather than fixed by processor detection, so both paths can be forced and compared. Output must stay byte-identical.

Right now `reconstructRgbPlanes` walks the raw frame pair by pair. It calls `splitLine` on each even and odd line into the `blueSamples`, `greenSamples` and `redSamples` buffers, and a line shorter than the width goes through `lineA`/`lineB` first. `fillChromaPlane` and `fillGreenPlane` then build every plane row from those samples. At the end, a block copies the last red or green rows back into `lineA`/`lineB` so the work lines look as they would have. The interpolation picks AVX2 by calling `processorHasAvx2()` inside `interpolatePairs`. `doubleRow` and `splitLine` rely on `ORVANE_AVX2_AND_DEFAULT_CLONES`, so nothing outside can steer which path runs.

The data dependency is narrow, and that is what makes a row-at-a-time design work. Green row y ≥ 2 needs green sample rows y−2 and y−1. Blue and red rows 2+2k and 3+2k need sample rows k and k+1, which come from raw lines 2k…2k+3. Every output row therefore depends on at most four consecutive raw lines. I'll make a small class that keeps four split lines in a ring indexed by line number mod 4, so rows produced in order split each raw line at most once. It needs no frame-sized sample buffers and no planes at all when the caller only wants interleaved pixels. I could keep the sample buffers and only stream the plane stage, but that keeps one full-frame pass and the buffers it exists to remove.

For the AVX2 choice I'll pass an explicit features value down through `interpolateRow`, `doubleRow` and `splitLine`. I'll replace the function-clone attribute with explicit `target("avx2")` wrappers around the portable loops, matching how `interpolatePairsAvx2` already works. The explicit value makes the dispatch follow the argument, and a test can force either path. `reconstructRgbPlanes` takes the features too, defaulting to `conversionFeatures()` so existing callers keep compiling. The YUV conversion gets the same parameter and a per-row entry point. `writeFrameRows` moves to taking the raw span and producing rows itself, probably feeding them through an interleaver.

Several edge cases have to fall out of the per-row logic. In a 2-line frame, row 1 of blue and red repeats sample row 0. For an odd height above 2, the last blue and red row repeats the row above, so I map that y to y−1 before choosing doubling or interpolation. With height 3 that gives doubled sample row 0 for rows 1 and 2, as before. Short lines (bytesPerLine < width) are padded with zeros in a stack buffer before splitting. A raw span that ends before a line does now clamps to zero available bytes, where the old `subspan` assumed the full frame was present.

The `lineA`/`lineB` end state disappears, since nothing is built in them any more. The header comment promising it has to go. Any caller or test that reads those work lines after reconstruction needs a look, as do the sample buffers in `FrameBuffers`, which may now be unused. `reconstructRgbPlanes` itself becomes a loop over rows writing into the plane buffers, so code that still wants planes keeps getting them.

Tests should pin down byte equality between the old plane results and the new rows for even and odd heights, a 2-line frame, height 3, short lines and a truncated raw span. Each case should run with AVX2 forced on and forced off, and the two must agree. One test should also take rows in order and check the results match when every row is computed, which exercises the four-line cache.